When an application exits without closing its scanner source, nothing records whether the device was closed before SANE shut down. The test fixture's log should note each device close and each SANE exit, so a test can prove the order: device closed first, then exit.

Right now sane_tovik_close simply deletes the Device. sane_tovik_exit clears DevicePointers, DeviceList and DeviceNames. Neither one writes to the fixture log. That log already records what sane_start did and each paper-sensor reading. So a test has no way to see teardown order when a process ends with a source still open. The worry is SANE exiting while a Device is still alive. I'll call Log("closed") in close before the delete, and Log("exit") at the top of exit, before the lists are cleared. Logging in these two entry points is simpler than tracking state elsewhere, and it matches how the other events are recorded.

The header comment that lists the log lines needs these two words added. One existing test expected the log to be exactly "waiting\n". An earlier exit from the source manager's listing pass can now leave text before that, so the test should check only what follows "waiting". The new test runs a child process that opens the source and calls ExitProcess. It then checks that the last "closed" comes before the last "exit". It should compare the last occurrences because the listing load probably logs its own "exit" with nothing open.